When I open a saved project, whether through File Open, a recent file, a dropped file or the file named on the command line, its plot results never come back. The program always treats the project as having no results, even when its plot file is right next to it from an earlier run. I then have to run the calculation again just to see plots I already have. Opening a project should also load its plot results whenever its plot file exists and can be read. When they can't be read, the project should still open quietly, without an extra message.

Today the file commands open a project through CreateFromFile, in both loadProject and StartWith, and then call view_.SetResultsLoaded(false) unconditionally. A comment in loadProject says the plot model did not exist yet, so no results could be read. That model now exists as TPlotSet. The core also has a LoadProjectResults helper that fills a plot set from a project's plot file and reports whether it succeeded. The run driver does not call it after a calculation either, so TFileCommands is not the only place that never loads results.

I'll give TFileCommands a TPlotSet reference, taken in the constructor next to the project. It has the same rule as the other references: the plots must outlive the object, and the header comment needs to say so. Both open paths will then call one private loadResults(). It passes LoadProjectResults' outcome straight into view_.SetResultsLoaded, so the two paths can't drift apart. The last argument stays false, so an unreadable or missing plot file produces no message. Opening should only show the project's own reading error, as it does now. The call comes after CreateFromFile, because the plot file is found through the project's file name. The call also happens even when the project reports a reading error, since the project keeps what was read. I'd rather not build the plot path inside TFileCommands, because LoadProjectResults already knows the layout. The main form owns the TPlotSet and has to pass it in, and the tests have to construct TFileCommands with one.

A test should write a small valid plot file next to a project, open the project and expect the view to be told that results are loaded. A second test should open a project with no plot file, or a malformed one, and expect results not loaded with no dialog calls. StartWith should get the same check. The header comments on StartWith and OpenFileName need updating to describe this behaviour.